When a projected balance grows past what 32 bits can hold, computing a month fails outright: ComputeMonth throws EAmountRange and the whole month comes back blank. That happens even when most of the month's days are fine. The user loses every figure, including the days before the overflow. What is wanted instead: the days before the balance leaves 32 bits keep their income, expense and balance. From that day on, nothing is shown and there is no monthly average. The caller learns which day the balance left range, so it can tell the user once.

Today ComputeMonth first sums each plan's carry-in for a month that begins after today. It wraps each plan's AmountBeforeMonth in ForPlan, then squeezes the total through CheckedSum into an int32. After that it walks the month's days in 64 bits. Any day's sum or balance outside 32 bits throws EAmountRange. The existing ledger test expects exactly that: two 2,000,000,000 incomes on one day throw. The month is then zeroed, which keeps the rule that a failed month shows no half-computed figures. The trouble is that an overflowing balance is not really a failure of the plans. It is a fact about the future, and blanking the whole month hides the perfectly good days before it.

So I want ComputeMonth to stop throwing on range. It should report the first out-of-range day in the totals as OutOfRangeFrom, 0 when there is none. It should fill the days before that day, leave the later cells at zero, and mark the average as unknown with a MonthAverageKnown flag on the calendar. Income and Expense in TMonthTotals become int64, since the shown days' totals can exceed 32 bits even when each balance fits. That means the first test's std::array comparisons can no longer deduce one element type from int32 and int64 members. They need an explicit std::array<int64_t, 4>. The EAmountRange expectation goes away, but the "failed month shows no half-computed figures" check on a broken plan stays.

The carry-in is the tricky part. The obvious route is to keep the per-plan sum and just widen it. But a sum that overflows only tells me that the balance left range somewhere before the month, not on which day. I'll keep a fast path: sum the carry-in per plan, and catch EAmountRange from a single plan as "unknown". If the sum and the resulting starting balance both fit in 32 bits, use it. Otherwise walk the days from today to the month's first day with the existing balance runner from Trend (RunBalances over plan cursors). That yields the exact day, which may fall in an earlier month. If it finds one, the month has no figures at all and names that earlier day. An intermediate overflow that comes back into range is not counted when the fast path applies, because only the day-by-day walk catches it.

Edge cases worth pinning: a balance near the top that crosses on day 20. Days up to 19 keep their figures, the last one being 2,097,483,647, and day 20 is empty. The same plans viewed a month later give no figures and OutOfRangeFrom on 20 April. Two same-day incomes of 2,000,000,000 starting from -2,000,000,000 leave range on that day by the day's income alone, even though the end balance would fit. A single monthly plan whose carry-in exceeds 32 bits on a negative opening balance has a balance that always stays in range. The walk must find no out-of-range day there, so July is fully filled and day 31 ends at 900,000,000. And the plain case stays fully in range all month, ending at 110,000,000 with a known average.

The new test builds each case from today, 10 April 2025. It checks OutOfRangeFrom together with MonthAverageKnown, and MonthAverageKnown should be true exactly when OutOfRangeFrom is 0. It also checks the balance on the last filled day and that the following cell's income, expense and balance are all zero.

Elsewhere, the header comment for ComputeMonth has to drop EAmountRange from its throws and describe the new behaviour. The window code probably needs to show no totals or average from that day on and report "結存超出範圍" once. Its GUI test expects empty labels after a plan error rather than "00".